The patch fitter's entry points disagree about which `mea` values they accept, and the model is written out twice.

`fit_gauss_2d` exits the process with "Mea too large" for any side above 63, although the caller supplies its own patch. `fit_gauss_2d_on_float_image` aborts on `mea = -1` with "size mismatch" rather than cutting the one-pixel window that halving gives. Both should return error codes instead. A patch larger than the solver can count should be refused, not end the process.

`gauss_2d` and `jac_gauss_2d` each rebuild the same model setup and constants that the vectorised kernel also keeps. They should share one definition so the three cannot drift apart.

Today `gauss_2d` unpacks the seven parameters and `jac_gauss_2d` the first six, and each computes L = 1 − ρ², the cross term, the denominator, the centre less 0.5, and the normalisation through sqrt(L). They share a file-local `k_two_pi`. The kernel carries its own copy of `k_two_pi` and its own description of the exponent. I want one shared setup that both scalar functions and the kernel read from. It should give the norm, the unit-volume norm and the exponent for a pixel offset. The arithmetic must keep the grouping that makes the patch transpose exactly when x and y swap, and `norm` must still go through sqrt(L), so that L == 0 gives NaN rather than infinity. The kernel header now pulls in the model and SIMD headers itself. That lets the fitter drop its "kernel first, keep this order" include arrangement and list its headers plainly.

`fit_gauss_2d` calls `ensure_mea_bound`, so a side of 64 kills the process. That bound only exists because the image fits and the renderer keep their patches on the stack. This function fits a caller's buffer through `solve_patch`, which picks stack workspace only for sizes it holds and probably takes larger ones elsewhere. I still need to confirm that path. The real limit here is the solver's 32-bit measurement count. The largest side whose square fits is 46340, so I return -1 for `mea <= 0` or `mea` above that, exactly as the solver would refuse. I'll note on `ensure_mea_bound` that it guards stack patches, and have `synth_image` call it instead of repeating the same message inline.

For `fit_gauss_2d_on_float_image`, the present `ensure(mea >= 1, "size mismatch")` makes -1 fatal. I'll compute `half = mea / 2`, which truncates toward zero and so is 0 for -1. I pass that half to `window_inside`, which already does 128-bit arithmetic, and only afterwards check the window. Its side is 2·half + 1. For positive odd `mea` that is `mea`; for -1 it is 1, one pixel. For -3 and below it is negative and its square differs from mea², so I assert `side * side == mea * mea` with the same "size mismatch" text. Both products are done in 128 bits, because `mea` is unbounded below and mea² could overflow 64 bits.

The ordering has a consequence. A negative half gives reversed corners, and `window_inside` tests them as they come. A very negative `mea` far off the image therefore returns -2 before the mismatch check runs. The "size mismatch" exit happens only once the window is inside. I'll say so in the comment rather than hide it.

With `mea = -1`, `fit_on_image` scans the single pixel. `lo` and `hi` both become its value, so a zero starting amplitude stays 0 and the offset becomes that pixel. `solve_patch` then refuses one measurement for seven parameters, and the function returns that negative result. I'll rename `mea` to `side` in `fit_on_image`, since it now receives the computed side rather than the caller's argument.

The tests should pin down several things. `mea = -1` on an image with one raised pixel returns -1, leaves noise at 0, sets `params[6]` to that pixel and leaves `params[0]` at 0. `mea = -3` at an interior centre still exits with "size mismatch", while even values still exit with "Mea must be odd". The stale death expectation for `fit_gauss_2d` at 64 has to go. A side of 64 or more should now fit or return normally, and a side above 46340 should return -1. The existing `gauss_2d` and Jacobian comparisons against the reference should keep passing bit for bit.